The results window misbehaves in several ways. A run's block lands wherever the caret is: it splits a line, or wipes out a selection such as the one Ctrl+A leaves. The title never shows progress or whether a run passed its limits. Results cannot be saved with Ctrl+S, and a session's journalled runs cannot be exported with "Export runs as CSV…". Tab from the carrier field does not reliably land on the chosen band. At large scale factors the window can sit partly off screen. IPA Gothic at 9 points draws '.' like ','. Fix all of these and cover them with tests.

Today `InsertResult` takes `txtRslt->textCursor()` and inserts at that point. A caret in the middle of a line therefore cuts the line in two, and any selection is replaced by the first chunk of the block. The caret can also move during an averaging wait, which would scatter one run's block across the box. I want one insertion point per run. It is fixed when the run's first text arrives, kept for the rest of the run, and cleared when `Command1_Click` starts the next one. That point goes after the line holding the caret or the selection's later end, and it adds a line break first when that line has none.

The test needs to pin those positions down exactly. A caret at 2 in "DUT 7\nend" puts the block after "DUT 7\n" and leaves "end" below it. A caret at the end of an unterminated last line gets a newline before the block. A whole-text selection keeps everything. A backward selection from 5 to 1 in "abc\ndef\nghi" places the block after "def\n". I find the block by "Spurious" and its last line by "6100MHz". The text before and after those markers is what I compare, so the block's own content doesn't matter.

The title should report state. During a run it reads "Tarnwick — segment 3 of 6 (simulated analyser)". After a failure it reads "Tarnwick — FAIL (simulated analyser)". After a pass it goes back to plain "Tarnwick (simulated analyser)". That calls for a per-segment hook, `SegmentStarting`, plus a journal the window can query for the verdict. To test it, I capture the title each time the scripted driver sees "MF?". I judge the same readings first against a -50 limit, which -45.3 dBm fails, and then against -40, which it passes.

Saving and export need the journal too. I want both exposed as plain calls, `SaveResultsTo` and `ExportSessionTo`, that return the problem or an empty string, so tests can avoid file dialogs. The saved text has to say when it came from the simulated analyser and use CR LF throughout. I check that by comparing the counts of '\n' and '\r'. With no journal set, export refuses with "No journal is being written: there is nothing to export." After two runs of six segments, the CSV should have 13 line breaks and a row beginning "2,". The test also checks that the save action carries the standard Save shortcut. The journal's warning callback calls QFAIL, so any store error fails the test.

Tab order is quick to pin down. With each band checked in turn, Tab from `txtCarr` must land on that band's option button. For the screen, twips at 150 dpi push the window's foot below the offscreen 800 by 800 screen. So a probably-existing `Bench(false, 150)` shown there must end up inside the available geometry. That means the constructor has to keep the window on screen.

Legibility needs a real check on how the glyphs are drawn, rather than a name list. `ChooseResultsFont` should reject faces where '.' and ',' look alike, and the face list gains VL Gothic and Noto Sans Mono CJK JP as later choices. The test asserts that the chosen font passes that check. Where IPAGothic is installed, it also asserts that IPAGothic at 9 points fails, so the check is shown to catch a real case. The test file needs the journal header, the process support for `TestDir` and `ReadFile`, and the glyph check header.